StoreInsert and StoreExecute each carry their own try/catch that calls ReportError and returns false on any exception. Elsewhere this error handling is done through the shared Reported helper, so the two store functions should use it too, with no change in behaviour.

Today StoreInsert runs the SQL, reads back the identity through gDialect.IdentitySql, and fills rno with the number, or with 0 when the text is empty. StoreExecute just runs the SQL. Both wrap the body in try with catch (...) that calls ReportError(operation) and returns false. Other forms already call Reported(operation, fallback, lambda) for the same job, for example cmdUPDSuppNo_Click and cmdDelete_Click. So I can pass each body as a lambda that captures by reference and use false as the fallback.

What matters is that the behaviour stays the same. The lambda has to return bool so the result type matches. The rno write still happens inside the lambda. I still need to check that Reported catches every exception, as catch (...) does now, and not only std::exception, and that it reports through ReportError with the operation name. A test should pin this down: a throwing execute gives false and one report, and a good insert sets rno to the identity value, or to 0 when the recordset is empty.